The tray menu's first texts for the status line and the session count are hard-coded strings ("Status: Healthy", "0 sessions running"). The code that refreshes those items later builds its text on its own, so the two copies can drift apart. The menu should start with exactly the text the live updates would show for no update, a healthy hub and no running sessions.

Today the kTrayMenu table gives the status row a lambda that returns "Status: Healthy" and the sessions row one that returns "0 sessions running". Later, set_tray_status rewrites these items. For the status it calls tray_status_text(snapshot, hub_healthy). For the sessions it builds the text inline, with a special case for exactly one session. The update row already gets its first label from update_item_label(UpdateStatus{}), so the other two rows are the odd ones out.

My plan is to move the session wording into a function declared next to tray_status_text and have set_tray_status call it. The table can then call it with 0. The status row can call tray_status_text with a default UpdateStatus and true. A rewrite of the literals would fix the wording today but keep two copies. The lambdas can also drop their explicit -> std::string, since the helpers return std::string. I'll update the TrayRow comment to say which state the first texts stand for. A test should check the session text for 0, 1 and 2 sessions, singular only at 1. It should also check that the table's first status and sessions texts match the helpers for no update, a healthy hub and zero sessions.